A group record's defaults and its list of float fields are spelled out by hand in several places. The instrument has the same duplication, and the panel has its own binding switches on top. Adding or renaming a field means editing each of those lists, and they drift apart. A group's new-record values and its repair of non-finite floats should come from one shared description of the record's fields, with the same results as now.

Today KGroup::defaultRecord zeroes a KGroupRecord and sets a few fields by hand: trigger controller 1, the four envelope scales 1.0, key and velocity high 127. updateZones keeps its own static array of pointers to eight float members. Any of those that is not finite gets reset from defaultRecord. The instrument does the same with a longer list, and the writer's defaultGroupRecord only calls back into KGroup. Every list is a separate place to forget a field. A field missing from the float list passes a NaN through to the voices.

I want one table of the group record's fields to be the source for defaults, the non-finite check and panel bindings alike. So defaultRecord returns kse::defaultGroupRecord, and updateZones calls kse::replaceNonFiniteFloats over kse::groupRecordFields. The writer's defaults move into that shared unit, so KGroup no longer owns them. Before the old list goes, I still need to check that the table marks exactly the old float fields, or a superset, and gives the same defaults, including releaseDecayMs, volumeDb, pan and tuneSemitones at zero. Tests should compare defaultRecord field by field with the old values. They should also put NaN and infinity into each float and check the default comes back while finite values are left as they are.